The measurement type radio items are identified by bare numbers that are repeated in many places: the form, the command-line tool, the session, the chart and table code and the fuzzer. Examples are 8 for user-defined programs, 2 for rapid light curves and 10 for the number of types. Whether a type has a picture or a chart is also inferred from position. Adding or reordering a type means hunting down every such number, and a single miss silently breaks behaviour. Each of these facts should come from one shared description of the measurement types, with no change in behaviour.

In the form, `kRadioUser` is the literal 8, the radio group is built with a loop that runs to 10, and the picture check is `k < corvel::app::kPictureCount`. `ShowChart` and `BtnSaveGridClick` both compare `session_->radio_item()` against 2 to decide on the fit controls and on writing the fit table. Each of these numbers encodes a fact about a type's position or capability, and the same facts are duplicated elsewhere. Examples are `o.radio_item == 8 || o.radio_item == 9` in the plot command, `rec.type_code() <= 9`, and the switch statements over radio indices in the chart code.

The other files already move to a shared table in records/measurement_type.h. It has `kMeasurementTypes`, `kTypeCount`, the `RadioItem` enum with `ItemIndex`, and per-type flags such as `has_chart`, `has_picture` and `binding`. So I derive `kRadioUser` and a new `kRadioRlc` from `ItemIndex`, loop to `corvel::kTypeCount`, and ask `kMeasurementTypes[k].has_picture` rather than comparing against a count. I could keep local constants and add a static_assert, but that still leaves the meaning of the positions scattered. The capability flag states the intent directly.

The picture check now indexes the table with `k` from `session_->radio_item()`. That is only sound if the session's index is always in range. `SwitchType` rejects anything for which `TypeAt` returns null, so this probably holds, but I want to confirm the initial value too. The table's `has_picture` entries must match the old `kPictureCount` prefix exactly, and `Image` must have an entry for every type that claims a picture. Tests should pin down four things: the radio group gets one button per type, the picture shows exactly for the types that showed it before, the fit label and combo appear only for the rapid light curve type, and the fit table is saved only for that type.